A date box that holds typed text which is not a date throws that text away as soon as the user leaves the box, or when an action such as a retrieval or an export reads the date. The box shows the old date again, a status message explains what happened, and the action goes ahead with a date the user never meant. Instead, the text should stay in the box, marked, and the user should be told until they correct it, press Esc, or a date is picked or set. An action that reads the date should stop while such text is there.

Today commitTyped handles Enter. A typed date becomes the value. Text that is not a date stays in the box, marked, and the call returns false, with nothing reported. leave first tries commitTyped. If that fails, it copies the typed text, calls endTyping, notifies Aspect::Value and passes the text to the refused handler. The box then shows its old date again. In MainForm, commitTypedDates calls leave on dtpFrom and dtpTo before an action reads the dates, so a bad text is replaced and the action runs anyway. The result is that text the user typed is lost and the search or export uses a different date, even though the refused handler posts a status line about it.

The change is for leave to stop giving the text up. Enter and leave should share one body, commitOrReport. It commits if it can. Otherwise it reports to the refused handler and leaves the text and its mark alone, with no endTyping and no notify. The handler gets a Refusal value, Enter or Leave, because the form should beep only on Enter. Leaving is a quieter act, and one handler with a reason is simpler than two handlers. commitTyped stays silent on purpose. Actions call it directly, and a new typedDatesTaken focuses the bad box, beeps, posts the complaint and returns false. This lets the caller decide how to complain, and it avoids a second handler call. A disabled box is skipped so that it keeps its text for later. Esc (cancelTyped) and setting a date remain the ways out. The status complaint clears when the mark goes away, which the form detects by watching BackColor changes.

Edge cases: empty typed text counts as not a date and now stays as "". A text that is marked, then typed on and committed again with commitTyped, is marked again without a second report.

The model test should record each refusal as "Enter x" or "Leave x". Leave cases should expect the text kept and marked. Enter cases should now expect a report. A further sequence should check that commitTyped re-marks without calling the handler, and that Esc clears both the text and the mark. The binding test's counts change: EnterThenLeave gives two refusals, and the text stays. The MainForm run test's refusal column also needs rework.